The preset tests and their headers mix styles. Some `using` declarations are out of order, `T const &` sits beside `const T &`, and some lines run past the column limit. Bring this file in line with the project's formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This test file sets up a `FactorySet` fixture. It builds a `PresetManager` on the test host and records every name passed to `onPresetLoaded`. Two things are off-style here. The `using` for `presets::MainToAudioRing` sits above `PatchNamePool`, so the list isn't alphabetical. The lambda parameter is written `std::string const &` where the wanted style is `const std::string &`. I'll swap the two `using` lines and rewrite the lambda parameter as `const std::string &n`. That still matches the `std::function` signature of `onPresetLoaded`, so nothing else needs to change for it to compile.

The same pass goes through the sibling preset-manager test, the `PresetManager` header (constructor, deleted copy operations, members, method parameters) and the widget test harness header. In those files it also wraps lines that run over the limit. It's a purely mechanical change: moving const and reordering `using` lines doesn't alter types or lookup. No new test is needed. The existing factory and preset tests should pass unchanged, and a formatter check over these files should report nothing.